The display filter accepts packet-analyser field names, but several of them are plain aliases of our own short fields, so they mean something different from what an analyser user expects. `lapd.cr` compares the interpreted command/response rather than the C/R bit as sent. `lapd.control.p` and `lapd.control.f` both mean our combined `pf`. A `!=` on an analyser name also matches records that lack the field. Filters copied from an analyser should select the same records here, while the short names keep their present meaning.

Today the names table sends `lapd.cr` to Field::Cr (Named, so `lapd.cr == "r"` works), and sends both `lapd.control.p` and `lapd.control.f` to Field::PF. I plan to give each analyser name its own field with the analyser's meaning. The C/R bit becomes a number. The poll bit is present only on commands and the final bit only on responses, each only when set. The test expectations follow from the fixture. TE sends commands with C/R 0 and NT sends them with 1, so `lapd.cr == 0` picks records 0, 1, 2 and 5, and `lapd.cr == 1` picks 3, 4 and 8. The string comparison `lapd.cr == "r"` no longer makes sense and goes away. Record 0 is a SABME command with P set and record 1 is a UA response with F set. So `lapd.control.p` matches {0}, `lapd.control.f == 1` matches {1}, and `lapd.control.f == 0` matches nothing, because F is absent when it is clear.

Rather than split `cause` into two fields, I would mark the node as named the analyser way, so that `!=` keeps only records that have the field. The test then pins both behaviours. `cause != 16` still matches every record except 4, and `q931.cause_value != 17` matches only record 4, the one record that carries a cause. The field enum, the names table and the compiler need this work, and so do the Q.931 header reader (any discriminator on SAPI 0) and party digits. Those probably deserve their own tests later.